In the input item dialog, choosing an app bundle folder (like "Game.app") currently relies on the dialog reacting when a directory is entered. The current test fakes this by emitting the signal directly, so it never checks what a user actually does. Double-clicking a package folder in the file list should accept the dialog with that folder as the chosen path, and this should be verified through real mouse interaction, not a synthetic signal.

Today the test emits `directoryEntered` by hand, first for a plain folder, where the dialog stays visible, and then for "Game.app", where it expects the dialog to close with that path. That proves the slot logic, but not that a double-click in the file list reaches it. The file dialog's own handling may navigate into the bundle before or instead of any signal we react to, so the user-facing behaviour can break while the signal-based test still passes. I want the dialog to treat a double-click on a package folder as choosing it, and the test should do exactly what a user does.

So the test finds the dialog's internal QListView by its object name "listView" and waits, using the shared `waitUntil` helper, until the model has populated asynchronously and a row named "Game.app" shows up under the root index. It then scrolls to that row and sends a click followed by a double-click at the centre of its visual rect. The preceding single click selects the item, as a real user's first click would. Closing may also happen asynchronously, so visibility is polled rather than checked at once, and then the test asserts an Accepted result and the bundle path. The plain-folder half of the old test drops out of this case. The dialog's implementation probably needs to hook the list's activation or double-click for package folders, and that still needs a look.